When covariance defaults are set for exogenous variables, the model's degrees of freedom come out one too low if a variance is fixed at a value other than the sample's. The fit does test that fixed value, so the count should give back one moment for it.

Today cosiset gives the degrees of freedom back only for the free covariance elements it finds among the exogenous variables. In this test there are two such variables. They take three moments, and two free elements are found, so modelDf ends up as df - 3 + 2. The fixed variance holds 0.7, while the sample value is 0.3. That variance is not reproduced exactly, so the fit tests it, and it should count as a moment the model constrains. It does not: it is dropped along with the moments taken away.

I plan to have the free elements counted as now, and then also count each fixed element whose value differs from the sample moment. The expected modelDf becomes df - 3 + 3. A fixed value that equals the sample should probably still add nothing, and that edge needs a look. The test keeps its checks that the free starts (v1, c12) come from the sample, and the comment changes to explain the extra moment.